When the active picture window is closed while another program has the focus, the main window's menu bar is left without the main menus (no &File at all), so the application becomes unusable until a document is activated again. The menu bar should always fall back to usable menus.

Right now the menu bar follows activation. SubWindowActivated records the child in mActiveDocument and shows that child's Menus(). A closed child takes its menus with it. Normally the MDI area activates another subwindow, and that puts its menus up. But if another application has the focus, that activation probably never arrives, and the bar stays empty. I also can't count on the activation signal firing with null. So I want to react to the document's own destruction. Every window is created through a single AddDocument that adds the subwindow and connects destroyed to DocumentDestroyed. There, if mActiveDocument (a guarded pointer) has gone null, I restore mMenus. Then I re-run SubWindowActivated for whatever mMdiArea->activeSubWindow() reports, which may be another document.

One edge case is teardown. Children, including closed ones still waiting for deferred deletion, die after TForm1's own members. So the destructor must disconnect each TChild from this before clearing the menu bar, or DocumentDestroyed would touch freed state. The test opens two documents and activates an unrelated widget. It then closes the second document, flushes DeferredDelete, and asserts that &File is in the menu bar.